Asking for a state by pressure and enthalpy (and similar pairs) very close to water's critical point can hand back a state that does not really meet the requested value. Just below Tc the region-3 liquid and vapour at saturation pressure are one state, so the isobar jumps there. The search closes in on that jump and accepts the result because the tolerance near Tc is very loose. Such requests should fail with a clear NoState message saying the value is not met this close to the critical point, and naming the nearest value.

Today StateOf accepts a crossing when |value − z0| is within the larger of AcceptedError(z, z0) and a resolution. The resolution is kResolutionSteps times the one-ulp step in t scaled by the slope, plus crossing.point.loose[iz]. Near the critical point dp/drho goes to zero, so what a region-3 density leaves loose grows roughly as 1/|T − Tc|. The resolution then swells so far that a crossing sitting on a jump still passes as a state. My reading of the comments is that within about 3.5e-5 K below Tc, the region-3 pressure stops meeting psat on two branches. That is exactly the place where this happens.

I want to cap the resolution by the critical-point behaviour and not drop it. The cap is the accepted error times a span of 20 K divided by |T − Tc|, taken as a new constant kCriticalSpan. The comments give that as the measured bound from 1e-7 K to 2 K off Tc. I compare off·resolution with accepted·span and do not divide first. That way T exactly at Tc, where off is zero, falls back to the plain resolution and avoids a division by zero. Far from Tc the cap is larger than the resolution, so behaviour there does not change. Cutting kResolutionSteps everywhere would instead reject good states away from the critical point.

When the cap is in force (allowed < resolution) and the value still misses, the search has closed in on the phase-merge jump. I throw NoState with a message about being "this close to the critical point" and quote the nearest value. This check goes before the existing piece->jumps and domain-edge messages, so the more specific cause wins. A failure test should pin this down: P = 22.06399885733078 with h = 2087.6853827375194, about 4e-6 K below Tc, must give NoState with that wording. The file also needs to include region3.h, probably for kCriticalTemperature.